Every settings read re-reads and re-scans the whole settings file from disk, and every write reads the file again and builds a full edited copy for each value being set. The game does many reads and writes during a deal, so a settings file that has grown large slows dealing noticeably. Reads and writes should stop paying for the file's size when nothing has changed. Any change made outside the program must still be seen at the next read, including an in-place edit or a replacement by another file. Reads and writes may come from different threads.

Today ReadIni calls ReadSettingsFile on the path and then ini::Lookup on its bytes for every single value. WriteIniValues reads the canonical file again and passes the whole content through ini::Edit once per value, and each pass returns a new string. It compares the result with the original to decide whether to write, then calls ReplaceFile. A deal does this many times, so the cost grows with the size of the file. The benchmark is being changed to pad the shipped file with extra sections, and I expect the median deal time to climb with that padding.

My plan is to keep the last content that was read, with the stat it was read under, and to reuse it while a fresh stat matches. A match means the same st_dev, st_ino, st_size, st_mtim and st_ctim, all compared to the nanosecond. Including ctime matters. The test replaces the file with a same-length file whose mtime is copied from the old one, and I want that caught. A rename gives a new inode, and the ctime check covers in-place edits that restore the mtime. Alongside the content I memoise the looked-up values in a map keyed by section and key, storing std::nullopt as well so that misses also stay cheap. The map is cleared whenever the content is read again. If the stat fails, I drop what is kept and return nullptr, and ReadIni then still answers "No" as it does now.

For writes I want to avoid copying a large file once per value. I'll add ini::EditInPlace, which reports whether the content changed, and make Edit a thin wrapper around it. Edit's internals become a ChangeFor that describes a splice, so EditInPlace can apply the change with a single replace. The cached values must be cleared before the bytes are mutated. ReplaceFile now returns a bool. If the replace succeeds, I stat the file again and adopt the new info, but only if its size equals the edited bytes. Otherwise, or if the write fails, I drop the kept content. That way a failed write cannot leave memory claiming edits that never reached disk.

There is one subtlety. The kept content is keyed by whatever name the caller passes. ReadIni passes the encoded IniPath, while WriteIniValues passes CanonicalIniName. If those differ, for example through a symlink, the stat still resolves to the same inode, so the two can share one kept copy. I should check that the stat values agree in that case, and they should. Edge case: when nothing changes, no write happens and the kept content stays valid. The old equality comparison also skipped the write in that case.

Callers may be on any thread, so one static mutex guards the single kept file. It is held across the whole read-modify-write in WriteIniValues, including ReplaceFile, so that two writers cannot interleave. CanonicalIniName is computed before the lock is taken.

The tests should pin down four things. An in-place rewrite to a same-length value with a bumped mtime is seen. A rename of another file over the settings file, carrying the same times, is seen. The program's own WriteIni is reflected by the next ReadIni. An outside write after the program's own write is also picked up, which shows that the info adopted after writing is accurate. The existing tests of write behaviour should pass unchanged through the new Edit wrapper.